The same small helper for reading a sysfs attribute exists twice. It reads the first line of a file and trims trailing spaces and carriage returns. One copy is in the USB adapter facts code, the other in serial device presence detection. They can drift apart, so the two features might read the same attribute differently. I want one shared implementation that both places use, with no change in behaviour.

Right now GatherUsbAdapterFacts reads manufacturer, product and serial from the USB device folder with a file-local FirstLineOf. That function opens the file with an ifstream, takes the first line, and strips trailing ' ' and '\r'. SerialDevicePresence has a word-for-word copy, which it uses for the tty type check in UartFound and for the maker/model lookup in AdapterName. I'll move the function into core/app as SysfsFirstLine. Both files will include that header and drop their local copy and their <fstream> include. I'm putting it in core/app rather than in diagnosis because the presence code lives in core/app, and diagnosis already depends on it. That is probably the right direction for the dependency, but I'll confirm it. I could instead have diagnosis call into SerialDevicePresence, but that would expose an unrelated helper.

The shared version has to keep the current semantics exactly. A missing or unreadable file gives an empty string. Only trailing spaces and '\r' are trimmed, not tabs or leading whitespace. Callers rely on an empty string: UartFound rejects an empty type, and AdapterName skips levels with nothing. The new header and source need adding to the build. A unit test should cover a missing file, a CRLF or space-padded value, and a file with several lines, where only the first line is returned.